The removal race test runs each row for two seconds by default, which makes the normal test run slow. It also only hopes to hit the dangerous moment by chance. The worst case is a subfolder being replaced by a link to somewhere outside right after the remover has listed its parent and before it opens that subfolder, and nothing guarantees that case is ever exercised. I want a quicker default race and a test that hits that exact window every time. It must also show that nothing outside the item is removed when a link appears there.

Today the race test builds a tree under `outside` and a root. It runs a remover thread that rebuilds and removes the item, and a swapper thread that renames a folder on the remover's path away and puts a symlink to `outside` in its place. By default the two threads race for `raceSeconds()`, two seconds per row, unless SORVI_STRESS_SECONDS asks for more. Afterwards a `Snapshot` compares the entry count under `outside` and the permission bits of six folders. The builder opens and closes raw descriptors by hand, with two fixed file names per level.

My main problem is that timing luck decides coverage. The swapper renames and symlinks in a tight loop, and whether one swap lands between the remover's listing of a folder and its open of a child depends on scheduling. A longer run makes a hit more likely but never certain, and it costs seconds on every run. So I shorten the default to 800 milliseconds, still scaled by the environment variable when someone wants a real stress run. I then add a separate test that forces the interleaving. The random race stays as a broad check.

For the forced case I put 200 empty subfolders under item/a, read the folder myself to learn which `s` entry readdir returns last, and put an inotify watch with IN_ACCESS on that folder. Reading a directory raises IN_ACCESS, so the swapper thread blocks in `read` on the inotify descriptor. As soon as the remover lists the folder, the swapper renames the last subfolder away and symlinks `outside` in its place. Because that entry comes last in the listing, the remover still has 199 others to open first, which gives the swap plenty of time to land before it reaches the link. I rely on the remover seeing the same readdir order that my own listing saw. The swapped flag must be true, or the test proves nothing. The removal root is the temporary base, so `outside` lies under the root but outside the item, which is the case that matters.

I considered adding more rows or more iterations to the existing race instead. That still leaves the outcome to chance. I also considered a hook inside the remover, but that would mean changing the production code for a test. Inotify observes the real syscalls from outside, so it needs nothing from the code under test.

While here, the builder takes a file count, so the 200 subfolders can be created empty and the race trees keep two files per level. It now holds its descriptors in `UniqueFd` with O_CLOEXEC, so no early return leaks one. The permission snapshot goes away; both tests compare the entry count under `outside` before and after, since the failure they guard against is something outside being removed. The expected count for the race setup becomes 1 + 6 * 3, the same total written more compactly.

The tests should pin down three things. After either test, the count under `outside` equals what it was before. In the new test, the swap actually happened after the listing. In the race test, at least one removal and at least one swap happened, so a run where the threads never really competed cannot pass.